Saving a form with a very large field value takes far more memory than it should. The quoted value is built whole and split into lines before anything is written, and the file stream then copies every written piece into its buffer again. A big value should go to disk without being copied. Also, when a file is written through a temporary and the write fails (for example, the disk is full), the error message names the temporary file. The user should see the name of the file they actually saved.

Today TNVFileStream::Write appends every piece to FBuffer and flushes only once the buffer has reached kWriteBuffer. A multi-megabyte write is therefore copied into the string before it goes out. Flush loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and on failure erases the bytes already written before calling Fail. Fail always quotes FFileName. I am also changing TNVMsgField::SaveToFile to stream the quoted value piece by piece through a shared quoting walker, so the stream must handle large pieces well.

In Write, I check whether the buffered bytes plus count would reach kWriteBuffer. If so, I flush first, which keeps the output in order. If the piece by itself is at least kWriteBuffer, I write it straight from the caller's memory. Otherwise I append it. With this rule the buffer always stays below kWriteBuffer after a call. The write loop moves into WriteOut, which counts progress in done. That gives Flush and the direct path one shared loop instead of two copies of the EINTR and ENOSPC handling. Flush wraps WriteOut and, on any exception, erases the part that was written before rethrowing, so the unwritten tail stays buffered as before. On the direct path a failure simply raises; nothing of that piece is buffered. For the message, I add an optional shown name that Fail prefers over FFileName when it is set. The header needs the new member and setter. The callers that write through a temporary, probably the output-file code, still need a look so they set it.

Tests should check three things. Mixed small and large writes must come out byte-exact and in order. A large write must not grow the buffer. A failed write must report the shown name in the message.